Starting raw VQ2 measurement reading currently needs two steps: first store the four-digit raw setting on the sensor commands thread, then invoke a start slot that takes no arguments. The setting should travel with the start request itself. That way a caller cannot start with a stale or default value, and a queued invocation carries everything it needs.

Today SensorCommandsThread keeps an m_rawSettings member, default 0, which setRawMeasurementSettings fills. slotStartVQ2RawDataReading hands that member to m_rawReader.start. So the setting is written from the caller's side and read later inside the thread's slot, and nothing ties the two calls together. Forgetting the setter silently starts with 0. I want the slot to take the setting as an int parameter and pass it straight to the reader. Then the member and the setter disappear, and nothing is left holding state between calls. SensorControl will gain a slotStartVQ2RawDataReading(int) that emits sigStartRawDataReading(settings), so the value can flow through a signal connection. I still need to check how that signal is connected to the thread.

The test has to change with it. It drops the setter call and invokes a lambda on commandsThread that calls slotStartVQ2RawDataReading(1234). Its expectations stay the same: at least two frames arrive, and the first command sent is the PNRVCFG configuration sentence. That pins down the raw-mode handover end to end with the setting now supplied at start.